The departures command prints upcoming departures for a stop as JSON, but there is no way to see how those departures would look on the physical board. A board draws only a couple of rows in 16-dot letters and cannot scroll a table's cells, so a long headsign just won't fit. I want the command to take `--preview PODGLAD.png` and write a picture of the first two departures as the board would draw them. Headsigns that are too long should be shortened until their row fits. This makes it possible to check a stop's output before it goes on a real board.

Today `RunDeparturesTool` loads the timetable, optionally merges a realtime feed, and asks `timetable.Departures` for up to `command.rows` entries. It then writes one JSON object per departure, and nothing about the board's limits plays any part. `ParseDeparturesCommand` accepts only `--departures`, `--stop`, `--at`, `--rows` and `--realtime`, and rejects anything else as an unknown option. So the first step is a new value-taking option, `--preview`, stored as an optional string on `DeparturesCommand`. It also needs a mention in `DeparturesUsage`, in Polish like the rest of the help.

To draw, I reuse what exists rather than format rows by hand. `live::MakeView` turns the departures into a `DeparturesView` whose `Lines()` give the board text. `picture::RenderText` with `ConvertOptions` turns text into dots, and `picture::WritePreviewPng` writes them out. The view is cut to `picture::kMaxTextLines` rows. I render left-aligned at size 16, because the usage promises the rows "as on the board". I pass `true` and "Brak odjazdów" to `MakeView` as the other callers probably do, though I should confirm what that flag means.

The core problem is fit. Scrolling is not an answer, since a board cannot scroll a cell, and a fixed character cap would not match the font's real widths. Instead, for each row I shorten the headsign one letter at a time and re-render just that row until `RenderText(...).Ok()` succeeds. That measures against the actual renderer, so the cut lands exactly where the font stops fitting. I cut on a `QString` rather than the `std::string`, because Polish headsigns hold multibyte UTF-8 letters. Cutting bytes could split a letter and produce invalid text.

There are several edge cases. If the time and other columns alone overflow, the loop runs down to an empty headsign and stops there. The final render of all lines then fails, and I return its error text instead of writing a half-made picture. If there are fewer rows than the line limit, the resize does nothing. The per-row loop re-renders once per dropped letter, which is cheap at this size. If rendering or writing the PNG fails, I report the problem through `error` and return `kExitRefused`, matching the help's "1: rejected" exit code.

The preview is built and written before the JSON loop. That way a failed preview means the command exits without printing departures, rather than printing them and then failing. The output path goes through `picture::PathFromUtf8`, so non-ASCII file names work. The includes for `departures_view.h`, `board_files.h` and `text_render.h` are needed too.

Tests should pin down several things. Parsing should accept `--preview x.png` and store it, and complain "Brak wartości po --preview." when the value is missing. A run with a headsign far longer than the board should still write a PNG whose text is a prefix of the headsign, with a multibyte letter never split. Only the first rows should be drawn even when `--rows` asks for more. An unwritable preview path should give exit 1 and no JSON on the normal output.